The HTML report's force and moment tables show bare column headings such as max, min, N, V or M, with no unit. A reader cannot tell kN from N, or kN·m from N·mm, without going back to the input. This affects the bar envelope table, the per-set bar envelopes, the pairs table and the per-combination bending tables. When the run has units, every heading over a force value should carry the force unit and every heading over a moment value the moment unit. This matches what the exported tables are getting, so both outputs read the same way.

Today `add_extreme_columns` takes the group's `Text` and builds the group heading as a plain `std::string(t(group))`. Every one of its four columns (max, governing combination, min, combination) sits under that unit-less group. The pairs table in `pair_table` likewise uses plain `t(Text::max_heading)` and `t(Text::min_heading)`. The bending tables elsewhere use plain ni/vi/mi/nf/vf/mf headings. Nothing in the report says what the numbers measure, even though the run may carry units.

The heading is built in one place per column, so I want `PageText` to produce it: `t.heading(text, quantity)` returns the localized label, with the unit for that quantity appended when the run has units. The alternative would be to tack the unit onto each group string at every call site. That would scatter the formatting, and it might not match the convention the export side uses with `cli::with_unit`. Putting the quantity inside `PageText` keeps language and units together. `add_extreme_columns` gains a `cli::Quantity q` parameter and uses `t.heading(group, q)` as its group heading.

The quantity has to be chosen per call. The normal force and both shear groups are `cli::Quantity::force`, and both moment groups are `cli::Quantity::moment`. This is the same in `envelope_section` here and in `bar_table` for the set envelopes, so the header declaration and its comment change too. The pairs table's max and min are a pair's normal force, so they are force, matching what the exporter's `quantity_of` treats `max`/`min` as. The bar-number columns and the combination columns stay unit-less. The governing-combination column inherits the group heading, which is fine because the unit belongs to the group. The bending-flag column and the mirror heading stay plain.

When no units are given, `heading` should probably return exactly the old text, so runs without units render as before. A test should pin that. It should also check that with units set, the N and V groups show the force unit, the M groups show the moment unit, and the pairs max/min headings show the force unit. The bar and combination headings should stay unchanged.